The multimediatimer test where a tick kills its own timer from the timer's thread is unsound. That callback can keep running after the test returns and touch local variables that no longer exist. This makes the test flaky or memory-unsafe under sanitizers. The test should stay correct no matter when that thread finishes.

Right now the second half of KillFromInsideATickStopsTheTimer captures `own` and `ownId` by reference. Those are stack locals. The callback spins until `ownId` is set, increments `own`, and then calls TimeKillEvent on itself. The test sleeps 100ms and checks the count, then returns. Nothing joins the timer's own thread, so it is left to finish on its own. If it is still running, for example still inside TimeKillEvent, it reads dead stack memory. A fixed sleep doesn't guarantee anything.

I'll put the counter and id into a small struct owned by a shared_ptr and capture that by value. The callback then keeps the state alive for as long as it needs it. Joining the thread from the test isn't an option here, because the point is that the timer tears itself down from inside. I'll also move the increment after TimeKillEvent, so a count of 1 means the kill returned. The expectation stays the same: exactly one tick after 100ms. That also checks that the kill really stops further ticks. The change needs `<memory>`.